Walkers look up every road they cross by its object id to learn its speed, and they do this on each tile step. That is a costly indirection on a hot path. Walkers should be able to read a road's speed directly from its map tile. Timing must stay bit-identical, and the tile's speed must stay correct after level-ups, building, loading and the way tests set up roads.

Right now tileTime resolves each road through grn_game.roadByOid(tile.oid_).speedFactor(), and it does so for both the destination tile and the earlier tile. I want the tile to carry the level's speed in a road_speed_ field that takes the old padding slot. Walkers then divide that value by 100 exactly as speedFactor does, so the result has the same bits. A cache switch keeps the old path available. The hard part is keeping road_speed_ true everywhere. The road header needs a way for the road to write its own speed. levelUp sets it. createBuilding sets it. update refreshes it. checkOid fills it in after loading, because saved tiles carry 0. resetToTerrain clears it. A level the type lacks is written as 0, and 0 makes the walker fall back to the road lookup.

Tests currently assign cur_level_ directly, and that would leave the tile stale. So I am adding setLevel, which sets the level without the image or the desirability but still writes the speed. The walker-timing tests need to switch to it and then confirm that travel times are unchanged.